The conduit interface answers "is the adapter known?" twice: through a yes/no identity query and through the identity text, which reads "NOTFOUND" when no adapter is known. One answer should remain, so subclasses cannot drift apart and tests check a single contract.

Today `Conduit::HasIdentity` returns false in the base class. The cloud and ZT-series overrides just compare `GetIdentity()` against their not-found constant. `ApoxConduit` checks `link_ != nullptr` under the same mutex that `GetIdentity` uses to choose between the link's name and `kNotFound`. Every override restates what the identity string already says, so I am dropping the virtual from the base and from each subclass. The alternative is to keep the bool and make it the only source, but "NOTFOUND" is already the documented value, so removing the bool loses nothing.

Any caller that branches on `HasIdentity` has to compare `GetIdentity()` with "NOTFOUND" instead. Other callers outside the tests still need a look. In this cloud conduit test file, the login test already pins the dongle id "K7-00315". The token-without-dongle test already pins "NOTFOUND". So the `HasIdentity` checks there can simply go, and the `GetIdentity` checks carry the contract.